The Infinite Drop loop tick has no test showing that a word's spawn draw uses the difficulty bounds set earlier in that same tick. A regression where the draw reads stale bounds from the previous tick would go unnoticed and quietly change how often words appear.

An existing test shows that `tmrMainGameLoopInfiniteDrop_Action` runs the difficulty ladder every tick before the fall. Nothing yet checks that the spawn draw later in the same tick sees the `iLower`/`iUpper` the ladder has just set. If I only set Hard and a high score and let ticks run, the bounds would carry over between ticks. Then a draw that lags one tick behind would still pass. So before every tick I reset the bounds to 1 to 1 with the `NoSpawn` helper. A word needs a draw of 5, so no word can appear unless that tick's ladder has widened the bounds. With "Hard" and `iScore` at 10001, the ladder sets 3 to 6.

I give every slot a word so whichever slot is picked can come on. The draw is random, so I loop until a word shows, capped at 50 ticks. Then I assert exactly one word is onscreen and report the tick count on failure. I also check that the bounds end at 3 and 6, which pins the ladder's Hard tier above 10000.